The game's state is stored and passed around as a plain int. Any integer can be handed to the state-change call, and the state names are loose constants inside the shared library namespace. The game code itself also lives in that library namespace. The game's states should become a proper named type of their own, and the game code should sit in its own namespace apart from the library it builds on. This turns a wrong state value into a compile error. The frame-edge tests need to keep checking the same behaviour under the new naming.

Today `GameWindow::ChangeState`, `ExitState` and `EnterState` take an `int`, and `gameState` is compared against bare names such as `Title`, `Play`, `PlayPaused` and `GameOver`. In this test file the cases check `g.gameState` against `PlayPaused` and `Title`. The loop forces game over with `game->ChangeState(GameOver)`. The other tests assert `GameOver` and `Play`. All of this compiles only because the names are unscoped and everything sits in `namespace oru`.

I am making the state a scoped enumeration and moving the game code into `namespace brellow`. Once I do, the bare names stop resolving, and an `int` no longer converts to the parameter type of `ChangeState`. So every reference in this file has to become `GameState::Play`, `GameState::Title` and so on. I could bring the enumerators in with a using-enum declaration or a set of using-declarations and leave the test bodies untouched. I prefer writing the qualifier each time, as the game code and the other test files do. It keeps each assertion readable on its own, with no hidden import.

The file moves into `namespace brellow` with a `using namespace oru;` directive. The fixture and `GameWindow` are probably in the new namespace now. Helpers and types the tests still use, such as `Meter` and the key constants like `kKeyV`, `kKeyFire` and `kKeyC`, are probably still in `oru`. The directive keeps those reachable without qualifying each one. The anonymous namespace stays nested inside, and the closing comment has to name `brellow`. The other game test files need the same namespace and qualification treatment. Any other code that still passes a raw integer state needs a look.

There are no behavioural edges here; the tests should pin down exactly what they did before. A key arriving between poll and rules should act once: pause stays paused, switch shows the fire indicator, fire leaves one chestnut alive, and C on game over goes only to the title. A death on a tempo-change frame should leave the game-over tune at tempo offset 0. A new game should start with the clock at 0. Comparisons through `EXPECT_EQ` and `ASSERT_EQ` work with a scoped enum. If one fails, the printed value may be less readable than a name, which is acceptable.